wsy insists on one sample rate. When it plays through JACK and the server runs at anything else, even a common rate like 48000 Hz, wsy refuses to start and tells the user to restart the server. The other outputs are fixed at 44100 Hz as well. Users want wsy to play at whatever rate the JACK server already runs at, within the range the engine supports. They also want a `--rate HZ` option that picks the rate for ALSA, OSS and NoSound and requires that rate of JACK. If the server changes its rate while wsy plays, wsy should notice and quit with a clear message instead of playing on at the wrong rate.

Right now `JackClient::open` takes a `required_rate` and compares it with `jack_get_sample_rate` straight away. On a mismatch it closes the client and returns an error telling the user to start jackd with `-r` at that rate. `sample_rate()` asks JACK again on every call. Nothing watches for a rate change after open, so a server that gets restarted or reconfigured at a new rate goes unnoticed while the engine keeps computing at the old one. The no-server message always names `required_rate`. That only makes sense while there is exactly one rate.

The cause of the refusal is in the main program. It builds the Engine through `Engine::from_file` with the default rate before any output is chosen, so the output has to match the engine. I'll reverse that order. First load the patch, then select the output with the requested rate, read back `FSOUND_GetOutputRate`, and build the Engine at that rate. The session log then records the engine's rate instead of `kDefaultSampleRate`. Because of this, `JackClient` has to accept an "any rate" request. I'll add `kServerRate` (0) as a sentinel for it, rather than a second method or a separate flag. With the sentinel, open accepts any rate from `kLowestRate` to `kHighestRate` from fsound.h. An explicit rate still has to match exactly. The two cases get different messages. For an out-of-range server the message gives the range and suggests `-r 48000`. For an explicit mismatch it suggests leaving out `--rate` or restarting the server at the rate asked for. The no-server message should only mention a specific rate when one was asked for. In the main program I'll add a static_assert that the audio layer's bounds equal the engine's `kMinSampleRate`/`kMaxSampleRate`, so the two ranges cannot drift apart.

The rate open joined at gets cached in `rate_` and cleared in `close()`, and `sample_rate()` becomes an inline getter for it. For changes during the session I'll register `jack_set_sample_rate_callback` before activating. libjack calls it once right away with the current rate. That is why `rate_` has to be set before registering, and why the callback only stores a rate that differs from `rate_`. The store goes into `record_->rate_changed_to`, an atomic that is reset to 0 in open, using release order. The main thread reads it with acquire through `rate_changed()`. The callback runs on JACK's notification thread, so it must touch atomics and nothing else. Reading `rate_` there is fine because `rate_` only changes before the callback is registered or after the client is closed.

Policy on a change: the engine's rate is fixed for its whole life and the log holds a single rate, so resampling or rebuilding the engine in the middle of a session would be wrong. The main loop will poll `rate_changed()` and quit with a message naming both rates. How often it polls and exactly where it checks still needs a look in that loop.

Beyond this file, the header needs `kServerRate`, `rate_`, `rate_changed()`, the static callback, and the counter in the record struct. That struct's definition needs checking. `options.cpp` gets `--rate`, which parses with strtol, checks errno, and enforces the bounds. `select_output` needs to pass the rate through to FSOUND. Every other caller of `open` should be checked and moved to `kServerRate` where "any rate" is meant.

Tests should cover these cases. With `kServerRate`, open succeeds at an in-range rate other than 44100 and `sample_rate()` reports it. An out-of-range server is refused with the range message. An explicit rate that doesn't match is refused with the `--rate` advice. Calling `on_sample_rate` directly with the joined rate leaves `rate_changed()` at 0, and calling it with a different rate makes `rate_changed()` report that rate. After `close()`, `sample_rate()` returns 0. On the options side, `--rate` accepts the boundary values and rejects values out of range, trailing junk, and an empty string.